Outgoing mail carries no Date header, even though RFC 5322 requires one and some relays and clients reject or mis-sort mail without it. Each message should carry a correctly formatted date for when the run started, with its UTC offset. The date should use English names whatever the locale.

PutHeaders writes a fixed sequence of headers, each with its own error text and OK log line: Received, Message-ID, X-Mailer, then From and the rest. Nothing writes a Date. I'm putting it right after Message-ID as one more HeaderLine, not formatting it inline, so it follows the same path. A failed write logs "Error writing Date", a good one logs "Date OK", and the batched-header logging keeps its order. I plan a mail-date formatter next to the existing time-text helpers, working from the run's start time in the process zone. It includes the numeric offset and uses English day and month names, so the locale can't leak in.

In this step-failure test, the failure table needs an entry that breaks on "Date:" and expects "Error writing Date". The batched-order expectation needs "Date OK" between Message ID and X-Mailer. Elsewhere, the wire fixtures and MaskVolatile need a Date mask. I also want a test that parses the date back under several TZ values and checks that it falls at the run's start.